The per-currency exchange-rate caching that the security-amount calculation uses is written inline inside the declaration routine, so no other code can get it. Other callers, such as a new path that applies the computed security amounts to a stored declaration, need the same behaviour: today's host rates, with each currency read from the database only once. It should be a reusable, publicly declared helper next to the existing rate lookup.

Today ZabezpieczenieDeklaracji builds its rate function on the spot. It takes KursyNaDzis(ctx), which opens host::ExchangeRates and queries for ctx.clock.Today() on every call. It wraps that in a lambda that captures a local QHash by reference, upper-cases the currency code, and stores each result, including an empty optional, so a missing rate is not queried again. Because the cache is a local captured by reference, the lambda cannot outlive the function and cannot be handed to anyone else. That is the reason it cannot simply be copied out or returned.

I'll add KursyNaDzisZPamiecia(ctx) and declare it in the header beside KursyNaDzis. The cache moves into a std::shared_ptr captured by value, and the underlying KursyNaDzis function is moved into the capture. The returned KursyWalut can then be copied and stored, and its copies share one cache. That needs <memory>. ZabezpieczenieDeklaracji becomes a one-line call and should behave exactly as before. The underlying lambda still captures ctx by reference, so the context must outlive the function, as it does now. A test should pin down three things: lowercase and uppercase codes hit the source once, an absent rate is cached as nullopt, and copies of the function share cached results.